Adding an entry to the include list must refuse duplicates even if someone has rebuilt the "Include" index with a case-insensitive collation. Today, whether "/div" or "/Div" is rejected as a duplicate, and whether the error names the listed entry, seems to depend on how the index compares. The refusal should come from the store's own rules, not from the index.

The existing test shows that Add refuses equal entries, fills a StoreError of kind Duplicate with the attempted entry and the one already listed, and keeps the list sorted in place. I suspect the duplicate check leans on how the "Include" index orders or looks up keys. If a user's database has that index recreated with COLLATE NOCASE, the seek or insert may behave differently. It could match a case variant, or let the insert through, or fail at the SQLite level with a generic error instead of naming the listed entry. I still need to look at how Add finds the conflicting row. Most likely the comparison should use the store's own equality, so the result does not depend on the schema's collation.

The test should drop the index and recreate it with NOCASE, then open the store. It tries adding "/div" and "/Div". It checks that each is refused as Duplicate, that the entry field echoes the attempted string, and that the listed field is "/div". It also checks that RecordCount still equals the size of DefaultIncludeList, so nothing slipped in.